The Compare button in the measurement window is always disabled because nothing opens a comparison window from it. Users want to compare the measurement they just took, once it has all 24 values, against recorded data without leaving the measurement flow. It should open only when the main database is available.

Right now ProvideMeasureChildren registers factories for Analysis, Save and the other children in measureChildren_. The comment there says Compare waits for its window, so it has no entry and its button stays disabled. The comparison window now exists, so I only need to register a Compare factory the same way Save is registered. Like Save, it needs the main DbSession from connections_.main. When the pointer is null or the session is not open, the factory returns nullptr so nothing opens. Otherwise it builds the window from state_, the database and the parent. Unlike Save it takes no device. I include its header and drop the stale comment.

The road test should pin down three things. The button is disabled before measuring and enabled once the current record is complete. The window's first mean cell shows the measured values' average formatted as "%3.1f". Its input has no comparison yet, and Leave returns to the measurement window.